Several things still go wrong when a file is opened. A file opened with an explicit --code is converted as UTF-8 whenever its legacy bytes happen to be valid UTF-8. HTML pages always have their character references stripped the same way, whatever code the page is in. Half-width katakana in Shift-JIS text get paired with the byte after them. A page whose bytes plainly contradict its declared charset is still read by the declared name.

Wanted: a named code is honoured, a page is read by its bytes when they disprove its charset (and this is recorded), references become characters in the page's own code, and half-width kana show correctly.

Today `LoadFromFile` takes the form from `DecideDocumentForm` as a constant and trusts its encoding. If the file decodes as UTF-8, it gets converted, even when the caller passed an explicit `code`. That is wrong for the command line's `--code`, where the user has said what the legacy file is. I'll add an opt-in switch, `NamedCodeBeatsUnicode`, rather than change the meaning of `code` for every caller. When it is set, `code` is non-negative and there is no byte-order mark, the form's encoding is forced to `teLegacy`. A mark still wins, because it is unambiguous.

For HTML, the form logic now decides when the bytes overrule the meta charset, and it reports that as `CharsetOverruled`. I'll copy it onto the document next to `Encoding` so the caller can tell the user. `ReplaceText` must clear it along with `UnicodeBom`, since replaced text no longer comes from a page. The existing `FormsAndCodes` row that declares euc-kr but carries a UTF-8 가 would now be overruled. Its bytes need to become ones that are not valid UTF-8 (0x88 0x61), and every row there should assert that nothing was overruled. A separate test should cover both directions: KS bytes under a utf-8 meta, and UTF-8 bytes under euc-kr. It should also cover bytes that prove nothing, such as invalid sequences or a lone é, where the name stands.

Stripping currently calls `StripHtml` without any code, so numeric character references can't be written in the document's code. The catch is ordering: stripping runs before `HanCode` is settled for this load. So I'll make a private `StripHtmlTextAs(code)` and compute the code locally. It is KS when the text was converted from Unicode, otherwise the given code, then the declared code, and KS as the fallback. The public `StripHtmlText`, used when the HTML switch is turned on later, just forwards `HanCode`, which by then is set. One consequence is that an undeclared legacy page with auto-detection is stripped as KS, because detection comes after. A test should build a euc-kr page from real prose, write every non-ASCII character as a reference (mixing decimal and hex), and expect the characters back.

Auto-detection should look at the part of the buffer that actually decides the code, not from byte zero. I'll pass `Buffer()` offset by `DecidingWindowStart` and shorten the length to match. What that start skips probably matters for pages with long ASCII preambles. Its exact rule still needs a look, but the call is otherwise unchanged.

Shift-JIS half-width katakana are single bytes from A1 to DF. Any walker that pairs lead bytes naively pairs them with the following byte, and fixing every walker is impractical. Once `HanCode` is `hcShiftJis`, I'll rewrite the text once so each such byte becomes its full-width pair, which the kanji table knows, using `HalfWidthKanaCount` and `WidenHalfWidthKana`. The new size must stay within `kMaxTextBytes`, and the buffer comes from `NewBuffer`. If either check fails, it returns false and the text stays as it was, as with stripping. The new buffer is null-terminated and handed over through `TakeBuffer`.

Widening changes what a save would write, since the kana go out full-width. So I'll set `LoadLoss.Format`, keeping the content-loss report honest. A count of zero returns early and touches nothing. The widening has to happen before the line index is rebuilt, which it does because `LineCount` is reset afterwards.